Searching an indexed set of log files for filter texts is slow. Today every record in every block is decoded and has its search text built, even though most records cannot contain any of the texts. The search should skip work on records whose raw bytes already show no match, while giving exactly the same results as before. It must still behave correctly for UTF-16 and UTF-32 files.

Right now RecordIndex::readBlock does three things at once. It reads the bytes of a file's records [first, end), from records.begins[first] to records.ends[end - 1]. It parses them with RecordScanner::parseBytes using the file's byte order mark. It then rejects the block when the parsed count or the records do not match the index. IndexedSearch reaches records only through readFileRecords, so it never sees the raw bytes. That means it cannot rule anything out before decoding. I want to split readBlock into blockBytes and parseBlock and have readBlock just chain them. A prefilter can then scan the bytes once, and the search can parse only runs of candidate records, as slices of the buffer it already read. Each slice is a QByteArrayView, so the file is not read a second time. parseBlock keeps the count and identity checks. A slice that does not hold the indexed records still returns nothing, and the caller clears those rows.

A byte-level prefilter only makes sense when the bytes are UTF-8. So I'm adding isUtf8, which is true when the byte order mark is empty or is EF BB BF. For any other mark, every record stays a candidate. The search also needs recordBegin and recordEnd to turn record positions into offsets within the block. Tests should check that filtering returns the same rows as before for UTF-8 files with and without a byte order mark, and for UTF-16 files. They should also cover a file that changes after indexing, where the block has to fail and its rows have to be cleared.